Collecting a range of trading dates fetches and saves each day's quotes, but it does not fetch the corporate actions (ex-rights, dividends and similar) that those dates need. Only the windowless collect path follows the quote run with a separate events run. The window's range collection skips it entirely. A range collection should end by collecting the events its dates need, wherever it is started, with the result logged like the daily lines. Otherwise window users get quotes without the matching adjustments.

At present RangeRun walks the RangePlan and emits finished as soon as the plan reports Finished or Stopped. The step towards events lives only in collectWithoutWindow. After the quote run it builds an EventRun from eventSpansFor over the trades. The form's makeRangeRun has nothing like that, so a range started from the dialog never asks for events. Instead of copying that follow-up into the form, I am moving it into RangeRun. On Finished it starts an EventRun over eventSpansFor(from, to, trades), passes on its logged and statusChanged signals, and reports finished only when the EventRun finishes. Stopped still ends straight away with completed false, and cancel hands off to the EventRun once one is running. Because of this, Tables gains the event file path. The form, the windowless path and every test that builds a Tables have to supply it. The windowless path keeps its own EventRun only for eventsOnly, using yearSpans.

In the tests, every fixture now has to answer event requests. Both the RangeRun fixture and WindowTest therefore serve empty event answers. Otherwise the run would hang or fail once the days are done.

The range test should pin down the order: all the day lines come first, then a single events line, "2023/1/27–2023/2/1 除權息等事件 0 筆". The window test should show the same line, and completed should still be true with an empty message. The event answers are probably fetched once per year, which is worth stating in the expectation's message.